The bulletin board viewer is placed only once, when it opens. If the standard view opens it before the main window's MDI area has reached its real size on screen, it ends up at the wrong spot. It should stay at the bottom right of the visible area, clear of the edges by the usual margin, wherever the area finally settles. The status table and the control panel need the same treatment at their corners.

Today formShow moves the sub-window once. It computes viewerPlace from mdiArea->viewport()->size() and the frame size, with a twips(kPlaceMarginTwips) margin. When the viewer opens while the area is still small, before it is shown, that size is stale, so the viewer keeps a corner worked out for an area that no longer exists. The status board's openInArea has the same problem. It moves to 0,0, and showControlPanel then moves the panel by hand to the top right.

I'd rather not repeat a resize watch in every caller. Each one should hand placeAtCorner, from the shared areacorner header, a function from area size and frame size to a position. placeAtCorner places the frame now and again when the area changes. So formShow passes a lambda wrapping viewerPlace, and openInArea takes a corner function, topLeft or topRight. The margin and the qMax clamp for a narrow area stay in that function.

Edge cases to cover are an area too narrow for the frame, and a viewer opened before the area is shown. Tests should pin the frame's right and bottom at exactly the visible edge minus twips(200), including the opened-first case. They should also check that lngFormTop matches the frame's top. A screen-level check through a "corners" command confirms that all three windows sit at their corners once the main window appears.